The RAR unpacking tests keep their own private MSB-first bit writer inside one test file. Other RAR tests need to hand-build packed streams too, including Huffman tables, so they end up copying that code. The bit-packing and canonical prefix-code logic should live once in the shared RAR test helpers, where every test can reuse it.

Right now the unpack test defines BitWriter in its anonymous namespace. It writes the given number of low bits of a value, most significant first, and opens a new zero byte each time the bit position wraps to 0. I'm moving it unchanged into the rartest namespace of the helpers header. The unpack test then includes rar/rar_test_helpers.hpp and pulls it in with a using-declaration, so its behaviour stays the same. Tests that build Huffman-coded blocks also need the codes that match a list of code lengths. So I'm adding canonicalCodes next to it instead of letting each test work them out by hand.

canonicalCodes walks lengths 1 to 15. Within one length it hands out consecutive codes in symbol order, and it shifts left between lengths. Symbols with length 0 stay at code 0 and are never written. I'm using an inline free function because this is a header. A test should check a small length set against hand-computed codes, and check that the moved BitWriter still gives the same bytes.